Tapping or swiping quickly through pages in the reader loses steps. A second step made while the first turn is still animating, or while it waits for the container to come to rest, is measured from the page on screen. It therefore asks for the same page again, so several quick taps advance only one page. Each quick step should count from the page the last turn is heading to. Superseded pending pages should not be left lying around.

Today, setView records a single m_pendingTurn while containerIsInteracting() is true, and runPendingTurn plays it once the container rests. The reader, though, takes currentContentView() as the starting point for each seek. A tap during a drag or during a running animation therefore computes the next page from the one still shown. That asks for the page already pending or animating in, and the step is lost. A newer pending turn also simply overwrites the older one, so the older page view is never shown and never released.

I want the page controller to expose where it is going. destinationView() returns the pending turn's view if there is one. Otherwise it returns the view an animated turn is moving to: m_animatingTo is set right after a turn starts, but only while the container is still interacting and the view has a parent. It is cleared when reportCurrentView hears that page became current, when runPendingTurn finds the container at rest, and on a style change. The reader's seek functions then prefer that destination over the current view. Replacing a pending turn with a different view, switching styles, and destroying the controller must all release the unshown page via releaseUnshown. Replacing it with the same view must not, or the page would be released and then shown. Tests should show that two quick forward steps land two pages on, and that a superseded pending page is released while a repeated one is not.